When the live stream decodes shot by shot and a shot's last frame carries the true observable flips, there is no way to learn how many shots were checked against that truth or how many were predicted wrongly. There is also no way to learn how often a running endless stream restarted. Without these counts, nobody can judge decoding accuracy or stream health from a live run. The counts should be reachable from Python after drain().

Today LiveStats and LiveDecoder count frames decoded, decisions, backlog and largest backlog, and they keep latency histograms. Nothing records prediction correctness. When push() reaches a decision it records the closing latency and queues the decision, but it ignores source_observable_flips even when the frame carries it. I am adding two counters to both structs, shots_with_truth and shot_errors, kept in the same way as largest_backlog_. push() updates them only when the decoder is per-shot, a layout exists, the frame's round is the layout's last round (round + 1 == rounds()), and the truth is present. A mismatch between that truth and the predicted observable_flips counts as one error. stats() copies both counters out.

Endless streams have no shot boundary, so I leave them out of the error count. For those streams StreamDecoder gains a restarts_ counter, which goes up only when a running window restarts. A private Python _live_counts() returns per_shot, the two shot counts and restarts, or None before drain(). A test should cover these cases: shots whose last frame has no truth are not counted; a correct prediction raises shots_with_truth but not shot_errors; a wrong prediction raises both; and a restart on a running endless stream raises restarts.